When the scan window refuses or fails an action, such as pasting a cut whose source document has gone, or a batch clean-up that runs out of disk space, the person gets only a bare line of text. They get no title saying which action it concerns and no warning icon. The disk-full case does not even reliably say why it failed. These should appear as proper warning boxes that name the action and give the cause.

Today the two fault tests only look at `person.messages`. One checks that a stale paste produced exactly one message equal to `ScanPages::kCutSourceGone`. The other checks only that the full-disk batch effect produced one message of any kind. That proves something was said, but not how it was presented. The disk-full test would pass on any text at all. I want the fake person to record each box it is shown as a record of text, title, icon and buttons, so the tests can pin down the whole presentation.

For the stale cut, I assert one box with the `kCutSourceGone` text, the paste title, `MsgIcon::Exclamation` and `MsgButtons::OK`. For the full disk, I assert one exclamation box whose text contains "disk full" and print the text when it fails, so a wrong wording is easy to see. The existing checks stay as they are: the page count, the files still existing, the clipboard mode, and the document bytes being unchanged. So the refusal still leaves everything untouched.

This probably means extending the fake person's recording, and having `ScanPages` show these faults through a titled, iconed box. It also needs a paste title constant in `ScanPages`. Those parts still need a look.